The show --json test only checks a plain filename with a space, so it never proves that the JSON output survives harder names. Clip names with double quotes and non-ASCII letters such as "é" should come out correctly escaped in the JSON "name" field and percent-encoded in the clip URL. This matters because scripts parse this output, and a badly escaped name would break them.

Right now ShowJsonDescribesEveryField copies clip-1s.mp4 to "one clip.mp4" and only checks that the first clip's url contains "one%20clip.mp4". That covers spaces and nothing else. A JSON writer that forgot to escape quotes, or a URL step that mangled UTF-8, would still pass. I want the first clip to be named one "clip" é.mp4, because that one name exercises the space, the double quote and a multibyte character together.

The test should pin down two things. First, the url must end with "/one%20%22clip%22%20%C3%A9.mp4". Using endsWith with the leading slash, not contains, makes sure this is the whole last path segment and that é is encoded from its UTF-8 bytes. Second, the raw output must hold the exact text "name": "one \"clip\" é.mp4". That shows the quotes are backslash-escaped and that é is written as a literal character. Checking the raw text matters, because the parsed QJsonObject would look the same either way. The expected string has the form "name": "…", so the check probably relies on indented output. I print run.out when the check fails, which makes any mismatch easy to read. The second clip and the totals stay as they are.